Three production windows do nothing when their hot-spots are clicked: the production structure form (TfrmShengchanJiegou), the process form (Tfrmgongxu) and the process-flow form (Tfrmgongxuliucheng). They are still listed as not part of the program. They should open like the stock and query windows do, so users can reach production setup from the main program.

Right now registerProgramWindows registers masterdata, stock and query forms by class name with add<T>("Name"), and anything not registered has a hot-spot that opens nothing. The comment at the end lists these three production classes under the modal forms that are not yet part of the program. That is why they are dead. The fix is to include their headers from the production folder and register each one under the exact class-name string the hot-spot uses. I'll group them under a "Production." comment after the query forms. Using add<T> the same way as the other entries, rather than some special path, keeps lookup uniform. The name strings have to match character for character, including the mixed case in TfrmShengchanJiegou versus the lowercase Tfrmgongxu and Tfrmgongxuliucheng.

I also need to drop these three from the "not part of the program yet" comment and re-wrap that line. TfrmShengchanJihua and TfrmChanpinJiegou stay listed, since they are still unregistered. The production headers and classes probably need to exist and be added to the build; I still need to check that. A test should look up each of the three names in the registry and confirm it creates the right form type.